The settings tab offers only a "Dark theme" checkbox, so the app is either dark or light. Users want the app to follow the Windows light/dark setting too. The settings tab should let them choose among dark, light and the system setting.

Today DrawSettingsTab shows a "Dark theme" checkbox. It maps settings.theme to a bool and back, so only Theme::dark and Theme::light can be picked. Theme now has a third value for following the system. A checkbox cannot express three states, so I am replacing it with an ImGui::Combo labelled "Theme". The options are "Dark", "Light" and "Use the system setting", listed in the same order as Theme's values so the int index casts straight to and from the enum. I keep a comment saying that order matters. I give the combo a width from the font size so it does not stretch across the whole window, and I take the item count from std::size, which needs <iterator>.

Choosing an option still sets settingsChanged, as the checkbox did. Outside this file, App::ApplyColours has to work out dark or light from the system when Theme::system is chosen, and the title bar should follow that result. Tests that looked up "Dark theme" now look for "Theme". They should choose "Use the system setting" and pin that settings.theme becomes Theme::system.